Writing a location property over the HTTP API takes only the raw numeric form. For features that hold an address, clients want to send the address in its usual notation too, matching how reads can now show it. That way values round-trip and nobody has to convert by hand.

Right now the write route for a location property parses the body with client_value_from_body. It replies 400 with the property name and error if parsing fails. Otherwise the value goes straight to check_write. Nothing there knows that some features are addresses, so a textual address is either rejected or passed through as a plain string. The property's presentation already carries a representation, and the snapshot JSON is gaining a value_text rendered from it. So the natural input side is to look up that representation with with_property and the snapshot's presentation, then hand it, along with the parsed value, to an address conversion step before check_write.

I keep the parse-error check and add a second one after the conversion, since text in bad notation should also get a 400 carrying the name. A property with no presentation has an empty representation. For that case, and for non-address representations, the conversion probably needs to return the value unchanged. Tests should cover a dotted address write for an address feature, a numeric write still working, malformed notation giving 400, and a non-address property being untouched.